The control interface is wired straight to the document object (CPierwatchDoc), even though settings, the watched folders and the host's events now belong to the surrounding host object. The control host, the control session, the window application and the test fixtures should all work against the running host as a whole. Each operation should reach the part of the host that actually owns it, so the control path and the window stay on the same footing.

DocumentControlHost currently holds a reference to host::CPierwatchDoc and asks it for everything: Setting() for ports and limits, Servers() and GetServerStatus() for the status report, Watched() for folders. The header also pulls in server_host.h. Now that the application owns a host::Host that contains the document, reaching everything through the document hides which part owns what. I'll have the class take a host::Host& and store it as host_. Settings then come through host_.Settings(), watching through host_.Watched(), and server state through host_.Document(). The header comment should describe the host rather than the document, and the include becomes host.h.

The class name DocumentControlHost stays as it is to keep the change small. The threading contract is unchanged: reads still go through ReadOnUi on the UI thread. Callers must follow along. ControlSession::Start takes the Host and keeps only a HostEvents& for unsubscribing. The application owns a Host instead of the document. The monitor test fixture exposes Host(), and PageContext is built from it. Anything else that builds a PageContext or calls Doc() probably needs a look too. Tests should check that the status report still shows the configured ports, the limits, the auto-start stopped reason, and the watched folders when everything is read through the host.